When Stop is pressed in the middle of a long mass update, the outcome is not reliable. Sections are saved on several threads while other saves wait their turn. The results list can then disagree with what actually happened on disk. Some files may be half-handled, left locked, or leave temporary copies behind. Files the list never mentions can also change. What is wanted: after Stop, every file with a row is fully saved and its row says so, every other file is untouched byte for byte, no lock or leftover record or copy remains, and the run really ends early.

Today the window runs the update from btnStart_Click. It adds a row to Rows for each file it handles, and Stop is meant to end the run. The existing test SkippedSectionsAndStopBetweenSections only covers stopping between sections in a small run. With a long run, saves are in flight on worker threads and others are queued in their groups when Stop arrives. The likely gap is in how Stop interacts with that pipeline. A save that was already dispatched might finish without a row. A row might be drawn for a save that was cancelled. A queued save might be dropped after taking its file lock or writing a hidden ".orvelle-*" copy in the folder. Any of these breaks the promise the user reads from the list.

The rule I want is simple. The set of rows is exactly the set of files saved. Once Stop is seen, no new save may start. Anything already started must complete, get its row, and release its lock. Anything merely waiting must be discarded before it touches the file. I prefer draining in-flight work to aborting it midway. Aborting a write partway would leave a damaged file or a stray copy, and the list could not describe that honestly. Rows are probably appended in file order, so the stop point has to be a clean prefix. The row order must also stay in file order even though saves complete on several threads.

Edge cases matter here. Stop may arrive from a slot fired during row insertion, re-entrantly inside the run. A row must not be marked bold for an error that is only a cancellation. Every source file must be left with no lock held.

The test builds 300 copies of one model file. Each copy has a 20000-byte APIC frame, so saves take real time. Each section sets a longer TIT2, which forces a rewrite. DrawInterval is set to 0 so rows appear immediately, and the test clicks btnStop when the count reaches 40. It then pins down six things. The row count is at least 40 and below 300. Each row names the matching file, in order, with "ID3V1 (Not updated) - ID3V2 (OK)" and not bold. Sampled shown files carry their new title. Every file can take a non-blocking exclusive flock. Every file past the last row still has the model's MD5, and no ".orvelle-*" entries remain.